Reading records from the keyed SQLite tables costs more than it should. Every time a record becomes current, all of its fields are converted to text, even when the caller reads only one field of a wide record. Writing a record through the merge path then looks the same key up again just to make it current. Bulk work such as a backup walks whole tables record by record and pays both costs on every row. Single-record reads and merges should cost less, and there should be a way to read every record of a table in key order in one pass, with the table ending on its last record.

Today `loadFrom` steps a statement and turns every column into a `QString` through `columnText`, storing the results in `m_values`. `value(field)` just indexes that list. So a lookup that needs one field of a twenty-field record still decodes all twenty. `mergeRecord` runs its INSERT … ON CONFLICT statement, expects `SQLITE_DONE`, and then calls `seek(key)`, which is a second query for a row the first statement just touched. Backups go through the same per-record path, so the waste grows with the number of rows.

I want to keep one copy of the row and do the decoding only when a field is asked for. `loadFrom` will append each column's bytes to a single `QByteArray` and record an (offset, length) span per field. A null column gets length -1, so it still reads back as a null `QString`, as it does now. `value()` decodes the span with `decodeText`, which is probably the helper `columnText` already uses, so the text should match. It then caches the result per field. Rather than clearing the cache on every load, I stamp each entry with a round counter and bump `m_round` whenever the current record changes: in `loadFrom`, `setBlank` and `close`. The cache vectors are mutable because `value()` is const. `setValue` and `insert` write straight into the cache at the current round. For `insert`, that happens after `setBlank` has bumped the round, so the new key is what `key()` returns.

For the merge I append `RETURNING *` and feed the statement to `loadFrom`, which then makes the stored row current, including fields the caller did not pass. A failed step there has to keep reporting "Table write error", not "Table read error", so `loadFrom` takes a `writing` flag. One case returns nothing: a key-only table has no update columns, so the statement is ON CONFLICT DO NOTHING, and an existing key yields no row. In that case I fall back to `seek(key)`. Binding moves outside a reset guard, since `loadFrom` resets the statement itself. When a field index is out of range I throw before stepping, so I must call `sqlite3_clear_bindings` first, or stale bindings would stay on the cached statement.

For bulk reading I add `scan`, which prepares one SELECT of the first `fields` columns, clamped to at least the key and at most all fields, ordered by the key. It hands the visitor raw `QByteArrayView`s, with no text conversion unless the caller asks for it through a static `decode`. A null column comes through as an empty view. The statement is finalized on every path, including an exception thrown by the visitor. A step error still raises "Table read error". Afterwards the cursor goes to the last record, or blank when the table is empty, as the header comment promises. `DataMaster` gains a thin `ScanRecords` forwarder. The backup code that should use it still needs a look.

The header needs the new members and includes. `key()` must go through `value(0)` now that `m_values` is gone.

Tests should cover these points. `value()` and `key()` return the same text as before, and null for a never-written field. `setValue` and `insert` are visible immediately. After `mergeRecord`, the current record holds the stored values of all fields. A key-only merge on an existing key still lands on that record. An out-of-range field throws and leaves the merge statement usable for the next call. `scan` visits in key order, and `decode` of each view equals what `value()` gives. The table ends on the last record, or blank when empty. An exception from the visitor propagates, and the table keeps working afterwards.